When a script switches the screen model away from the monitor, the monitor window is hidden, but keyboard focus does not return to the main window. The user has to click back before typing. Focus should land on the main window automatically whenever the monitor is dismissed this way.

Today cmdMode hides the monitor whenever the new model kind is not ScreenModel::Monitor. It calls hide() unconditionally, even if the monitor was never shown. Hiding a top-level window does not hand activation back to the main window, so after switching to the console or another model the keyboard can sit nowhere useful. I want to reactivate the main window through ip.context().window().activateWindow(), which needs the main_window header included.

I only do this when monitor.isVisible() is true. Otherwise every mode change to a non-monitor model would steal activation, even when the monitor had nothing to do with it. Binding the monitor reference in the if-initializer keeps the check and the hide in one place. The early return for an unchanged "modo=" still comes before this point, so it is unaffected. A test should cover two cases. First, switching from a visible monitor to another model leaves the main window active. Second, switching between non-monitor models does not call activateWindow.